Dialogs do not behave as users expect from the original platform. The keyboard does not always start on the first control that takes input: a radio group or list gets nothing, and only entry fields work. After a dialog closes, the keys do not reach the view again until the user clicks. Dialogs should open centred on their owner with the keyboard on the first input control. When they close, the focus should go back where it was.

Right now this header mixes two concerns. It installs accelerators and passes a tool window's keys to its owner (`PassKeysToOwner`). It also declares `TrackFocus()` and the `FocusKeeper` class, which holds weak references to the focused window and its top-level window plus a `wasActive_` flag, and restores the focus after the windows were disabled. That focus bookkeeping is really part of what happens around modal dialogs and progress windows. I am gathering everything about where dialogs open and where the keyboard is before and after them into one dialog-placement header, behind a single hook that every modal dialog goes through. So `FocusKeeper` moves there with the same comment, and probably `TrackFocus` too. Only the accelerator functions and `PassKeysToOwner` stay here. The `wx/weakref.h` include goes with them, since nothing left in this header uses it.

Every file that includes this header for `FocusKeeper` or `TrackFocus` still needs a look, so each can be switched to the new header. Code that included the old modal-dialogs header, and the per-dialog centring helper `CentreWhileSettling`, gives way to the hook as well. The tests should check which control has the keyboard when the first key is typed, not only entry fields. Where that control is an editable entry, digits typed at once must replace its contents. Escape must still close every dialog.